The command-line tool accepts an effect-definition file with -x, but a user cannot find out which model sections that file defines. If they pass a model name the file lacks, nothing flags it in a form scripts can check. I want a way to ask the tool to print the file's model names, one per line. Asking for a model the file does not define should fail with a usage-style exit status (2). A file that defines no usable model list should also give exit status 2 and print nothing to standard output.

The tests in this file cover the effect-definition file's describe functions directly (describeChorusParameter, describeVariationParameter, describeReverbParameter), but nothing exercises the CLI's handling of -x. The model-listing option is --list-models, and model selection is --model. A user has to name the option, so the test uses those names. The listing goes to standard output, in the order the file lists its models; for the TwoModels fixture that is MU100 then MU50. An unknown model such as MU10 should exit with status 2, not fall back silently. A file that is only a bare "[MU100]" section header probably has no model list for the tool to use. That case must exit 2 with empty stdout, and any diagnostics go to stderr.

I test through the real binary, not by calling internals, because exit codes and stdout content are the contract. I run it with popen on a command built from SEQLENS_CLI_PATH, a build-provided path to the binary. The path gets single quotes, the file arguments too, and stderr goes to /dev/null so only stdout is compared. I read the output with fread into a buffer. pclose returns a raw wait status, so I decode it with WIFEXITED and WEXITSTATUS and report -1 for abnormal termination. That needs sys/wait.h and cstdio.

The build still needs a check: the test target has to define SEQLENS_CLI_PATH and depend on the CLI target. The CLI has to gain the listing option, validate --model against the file, and use exit status 2 for these failures.